In Designer, a page opened from an existing layout behaves worse than one built from scratch. Components read from the file do not list every reference and event the loader understands. Colours appear as raw numbers. Saving writes back properties that only hold their defaults. A reference naming a missing component, or one of the wrong class, is accepted without complaint. Form > Preview also trips over the form's own enumerations. I want loaded pages to offer every reference and event, edit colours as colours but store them as numbers, save only what differs from a new component, refuse bad references with a clear message, and preview cleanly.

Today the reference sheet that wraps each component in Designer hides and does not store its pointer-typed properties. It also hides the csDesigning flag. A newly placed circle does get its reference and its event offered, and the existing test for a new circle covers that. A component that comes from a stored layout is a different case. Its RadioPanel, First or Menu references, and events such as OnClick, OnChange, OnRadioChange or OnGetCardString, may be missing from the property editor. Older layouts leave those out entirely or store colours as plain numbers. The sheet needs to know which events the layout loader binds on each object. For a library class that is its declared events. For text boxes and combo boxes it is OnChange. For buttons and actions it is OnClick. Those names have to be offered even when the file never mentioned them.

Colours are the second gap. A TColor property whose name ends in Color is stored as a number. Panel Color, for example, is a UInt holding a system colour such as clWindow, and J1's PinColor is a plain number. I want the editor to show a QColor, and PinColor 255 should appear as pure red because TColor keeps red in the low byte. Writing must go the other way. Setting JumperColor to blue in the editor should save 16711680, and a system colour that was never touched should round-trip as the same UInt. I keep the number in the layout instead of switching to Designer's colour element. That way the form loader and the older layouts keep reading the file unchanged.

Since every reference and event is now visible, I have to make sure they are not all written back. Only properties that differ from a freshly constructed component of the same class should be saved. So Channels, CardNameA, BaseColor, First and OnGetCardString stay out of the file when they hold defaults. CompanyName, the OnClick and RadioPanel that were set, and the changed colour must be kept. The existing round-trip test gains a check that the form's OnCreate is still written, so comparing against defaults must not drop a form-level event that is really set.

A reference is typed by name. The sheet has to resolve it against the form and refuse two cases with a message box. The first is a name that does not exist: "Component Nothing not found (RadioPanel of Circle)". The second is one of the wrong class: "Component Label is a QLabel, not a TRadioPanel (RadioPanel of Circle)". After the refusal the shown value goes back to the component actually held. The box may be modal, so the test helper polls for the active modal widget, closes it and returns its text.

Preview is the last piece. Designer's form builder creates the preview, and it must read enumerations such as TForm::wsMaximized without warning. Warnings fail the tests, so opening both the page layout and the card page template and building a preview of each pins this down. I open each one in its own form window, as Designer would.

The tests use a small hand-written older-style page. It holds a board with a circle, a radio panel with a system colour, a jumper with a numeric pin colour, a label, a line edit, a setup supporter and an action. Each of those must offer the expected entries. After edits, the saved text must hold exactly the expected properties. Loading that text back through TFormLoader must wire the reference, fire both events, and keep the panel at clWindow with the jumper colours swapped correctly.